Every bitmap compiled into the program is decoded at start-up the first time any picture is asked for. Most of these bitmaps are help pictures that are only needed if the user opens help, so start-up pays to decode images that may never be shown. Picture lookup should keep working as it does now: names match regardless of case, and a missing or unreadable picture returns false. The difference wanted is that each bitmap is decoded only when it is first requested, and then reused.

Right now `Pictures()` builds a static map on first use. It walks `:/bitmaps` for `*.bmp` files and decodes each one into a `QImage`. Images that decode to null are dropped, and the rest are keyed by their base name in upper case. `LoadPicture` upper-cases the requested name, looks it up and copies the image out. So the first lookup decodes the whole set, help pictures included, even though the window only needs its own.

I plan to split this into two parts. The static index keeps its shape and its upper-case keys, but it only records the resource path for each name, which is cheap. A second static map holds the images that have already been decoded. `LoadPicture` checks that cache first. On a miss it finds the path, decodes it as BMP, stores the result and copies it out. Keeping a path index avoids probing the resource system with guessed filenames, which could go wrong on case, since the keys are case-folded and the files are not. A failed decode returns false without caching anything, so behaviour for a missing or broken picture stays the same as today. The one difference is that a broken file is retried on each request, and that is harmless. The cache is a plain static map with no locking, so I assume this is only called from the GUI thread. That probably deserves a look at the callers.

Tests should check that lookup ignores case, that an unknown name returns false, that a null output pointer returns false, and that repeated requests return identical images.